When a writer rotates a log at the same moment someone asks for a manual rotation, the rotate command can fail with "it was replaced while it was being rotated", even though the log did get rotated. Those retries can also end up rotating a brand-new, nearly empty log. Rotation is reported wrongly in the other direction too: when an append triggers a size-based rotation that fails, the caller never hears why. A concurrent rotation should count as success, with the command printing where the log went if that is still known. Failed rotations during an append should be reported back to the caller.

Today `RotateNow` loops up to three times. Each pass opens the log, takes the rotation lock, and checks with `NamesFile` that the path still names the opened file. If the lock is held or the name still matches, it decides right there. If the name has moved, it closes and tries again. After three passes it gives up with "it was replaced while it was being rotated". A moved name almost always means a writer rotated the log between our open and our lock. So the retry chases whatever file now carries the name, which is usually a fresh log, and the user gets an error for something that actually succeeded. `AppendRecord` has a related gap: it calls `Rotate` and discards its `problem`.

I'd rather treat "the name no longer points at my file" as the answer than as a reason to retry. Once locked, if the name doesn't match, I mark the rotation as done elsewhere. I take the file's id with `IdOfFile` and look for it among `ListGenerations(path)`, so I can report the generation it became. If the keep limit already pruned it, or the id can't be read, the generation stays empty. It still counts as rotated.

The retrying moves to the open. A writer's rotation leaves no log until its next record. If the open fails and `IdOfPath` finds nothing, there's nothing to rotate and the result is empty. If the open fails but a log exists, it probably appeared meanwhile, so I open again, up to three tries, and keep the last error text if all of them fail. The size is read before the lock, and the order of checks stays the same: lock held, then moved name, then no size, then non-empty.

The header comment needs to describe the new case, and `RunRotate` must return `kOk` for it, printing the generation only when there is one. `AppendResult` gains a field for the rotation failure, so `AppendRecord` can pass `Rotate`'s problem through. Tests should cover three cases. A log renamed by another rotation between our open and our lock should succeed and report its generation path. If that generation is already removed, the result should be success with no path printed. A failing rotation triggered by an append should show up in the append result.